Some DATs list ROMs without the header that copier tools and emulators put in front of the data, for example cartridge dumps with a copier or emulator header. Today a file that carries such a header never matches the DAT entry, because its size and hashes differ from the headerless data the DAT lists. The audit reports these ROMs as missing, and a rebuild ignores them. Where a header is recognised, a file should count as holding a ROM when either its whole data or the data after the header matches. Reports and rebuilds then need to know which of the two forms matched.

At present `item_holds` takes an `AuditItem` and a `DatRom` and returns a yes or no. It rejects damaged items. It handles disks by comparing a CHD's stored SHA-1. It rejects CHDs for non-disk ROMs. Otherwise it checks size, CRC, and SHA-1 or MD5 against the item's single set of hashes. The item only has one form, its whole data. A headered dump therefore fails the size check, the CRC check or the SHA-1 or MD5 check whenever the DAT describes the bare ROM. Nothing downstream can tell a headered holder from a whole one.

The item now carries `header` (a length) and `bare` (hashes of what follows the header). So I pull the size and hash comparison out into a helper, `data_holds`, that takes the raw fields instead of an item. I run it once on the whole data and, only when `header > 0`, once more on `bare`. The whole form is tried first. Then a file whose full data already matches is reported as `Whole`, even if a detector also saw something header-like at its start. I return a `HeldAs` enum (Not, Whole, HeaderRemoved) rather than a bool, because the rebuild has to strip the header when it copies the data. The audit result records `header_removed` for the same reason. `item_holds` stays as an inline wrapper so existing callers keep working. Disk and CHD handling is unchanged. The bare form never applies to disks, and a CHD never holds a non-disk ROM.

The item index must find headered items under their bare keys too. Otherwise `candidates(rom)` never offers them. I add each item under the bare size/CRC, the bare CRC, and the bare SHA-1 and MD5 when they are known. The whole and bare forms can produce the same key, for example when two forms share a CRC bucket. So I append an item to a list only if it is not already the last entry, which keeps each item listed once per key. Without that, `out.matches` would be counted twice for one item. The check against the last entry is enough because items are added in increasing index order.

`MatchNeeds` gains the detectors, so scanning can decide what to read. `headered(size)` asks whether any ROM size a detector could leave behind, taken from `rom_sizes_within(size)`, is a listed ROM size. If so, the file must be read even if its whole size fits no ROM. The bare CRC is not known until the data is read, so MD5 cannot be decided by (size, crc) key alone. I track `m_md5_key_sizes` for the ROM sizes behind MD5-only collisions, and `md5_of_size` answers by size, including the size-less (-1) entries. The scanner and the hash cache then need to store the header and bare hashes, and to invalidate a cache entry when the detector fingerprint differs. The rebuilder has to write only the data after the header when a holder matched as `HeaderRemoved`.

Edge cases to watch: an item whose header length is positive but whose bare hashes miss the SHA-1 or MD5 still matches by CRC alone, as a whole item would. A damaged item stays unmatched in both forms. In `match_items`, `header_removed` is set together with `where`, so a later in-place holder overrides an earlier misnamed one consistently.

Tests should pin down several cases: a headered file matching a headerless DAT entry as HeaderRemoved, both Found and Misnamed; a file matching whole being preferred over its bare form; an item not being counted twice when whole and bare keys coincide; `headered` and `md5_of_size` answering for sizes with and without detectors; and damaged and CHD items staying Not.